When packing or copying fails, the errors are vague. A read or write failure gives no system reason. A file that appeared at the output while we were writing is reported as a generic write failure, not as "output exists". The copy routine should report the real cause and the affected path, so that users see why the operation failed.

CopyBytes currently takes a raw QFile and a separate outPath. It reports CannotRead with only the file name and CannotWrite with only the path the caller passed in. The reason QFile or the writer had for failing is thrown away. It also cannot tell a refused rename, where something took the target, from an ordinary write error. Sources are moving to a SourceFile wrapper that knows its path and last error, and the writer already knows its own path and error. So I switch the parameter to SourceFile, drop outPath, and build failures with SystemFailure from in.Error() and out.Error().

The writer-side mapping belongs in one place, because other writers will need it too. I add WriteFailure(out): TargetExists when out.TargetTaken(), otherwise CannotWrite, carrying out.Path() and out.Error(). The header declaration and comment need updating, and the other callers of CopyBytes need to stop passing a path. That probably includes the split and write code, which still needs a look. Tests should check that a short source still gives SourceChanged with the copied count as Actual. They should also check that a write fault gives CannotWrite on the writer's path.